Markdown strings (backtick-quoted labels) currently lose their emphasis: `**bold**` and `_italic_` are parsed into plain text, so nodes, edge labels, subgraph titles and mindmap nodes never appear bold or italic. They should render with real weight and style, be measured and wrapped as bold, and leave snake_case names untouched. Separately, a source containing only front matter should be reported as empty at a sensible position.

Right now the markdown-string path strips the emphasis delimiters and keeps only the words, so `"`**bold** text`"` becomes "bold text" and the information is gone before layout or rendering can use it. I want the parser to keep emphasis as in-band markers in the label string, using private-use code points (bold is U+E000, written "\xEE\x80\x80") around the emphasized run. A separate styled-span structure would have to reach every label consumer. Markers travel through the existing string fields, and text measurement, wrapping and the SVG writer interpret them. The parser test's expected label changes to include those markers. Measurement must treat a bold run as bold width, wrapping must reopen the marker at the start of each continued line, and the renderer must turn runs into tspans with font-weight or font-style and never emit a raw marker. Underscores inside identifiers like my_var_name must stay literal text.

I also want to pin the empty-document error when the input is only a front-matter block followed by blank lines. The test expects "empty" reported at line 3, column 3, on the last character of the closing delimiter, rather than a generic start-of-file position.